Sending a detector's parameters has two problems. A level box only refuses some bad input: a text that merely starts with a number, such as "5x" or "12,5", or an empty box, can probably still get through as a number. Every level should go out exactly as typed or not at all, and a refusal should name the box. Also, when a send is stopped with the stop key or cut short by an unplugged box, the message does not warn that the detector may already hold some of the new values. The user needs that warning to know the detector's state is uncertain.

Today the send test for a bad level checks only "50.5" in Text9. It expects no frame to reach the box, no send to be active, the buttons back, and a message that contains line 48 and the text "DYN+". Containing is loose. It does not fix the wording, and it says nothing about other malformed input. The level is probably read with a lenient number conversion that takes a leading numeric prefix. If so, "5x" would go out as 5, "12,5" as 12, "1e1" perhaps as 10, and an empty box perhaps as 0. None of these is what the user typed. The DYN+ level is a percentage the detector acts on, so a silently truncated value is worse than a refusal.

I want one rule: the box holds a whole number written as plain digits, or the send is refused before the first frame, with the message built from line 48 and the box's own label " Niveau DYN+  (en %)". I considered keeping the substring checks, but the label is what tells the user which box is wrong, so I pin the whole message. Looping the test over "50.5", "abc", "12,5", "5x", "" and "1e1" covers every way the old check could pass a prefix. It also shows that each refusal leaves paramSendActive at 0 and the buttons enabled, so the next attempt starts clean. A value above the range is a different case. The box clamps 150 to 100 itself, so the check does not refuse it. The test pins that setting "150" reads back "100", which tells me the range is the box's job and the check only handles form.

The second need is the end of a send that did not finish. A stop at a write, or a box unplugged during the send, leaves the detector with an unknown mix of old and new values. Today the stop shows only " STOP", and the unplug shows only line 1. Both should now add line 54, which says the detector may hold some of the new values. It goes after the existing text, so the cause stays first. The stop between the acknowledgement and the call also gets line 54, even though no call is sent. Earlier writes in that send may still have landed, so the warning applies there too.

That suffix has to belong to the send path alone. The read edge tests show a stopped read still ending with plain " STOP", so the suffix must not leak into reads, address reads or programming. The stop tests should keep their other checks: no more frames after the stop, the exchange timers off, paramSendActive 0 and the buttons back. The warning should not change how the send is torn down.

The send tests should pin these points. A malformed level sends nothing, and the message names the box exactly. An out-of-range level is clamped by the box. Every interrupted send, whether by stop key, stop before the call or unplug, ends with line 54 added to its usual message. I also need to check that the wording of line 48 and the Text9 label matches what the form shows, since the test now depends on both exactly.